Some tests in the object-stream and byte-stream test file split the written-bytes checks from the read-back checks with blank lines inside the test body. The file's convention is for each test body to read as one block. The wanted outcome is that these tests follow that convention, so the file looks uniform and is easier to scan. No test behaviour or assertion should change.

Three tests currently have a blank line in the middle of the body. CollectionBytesCarryCountTypeNumbersAndNilSlots has one between the class-name expectation and the read-back through test::ReadObject, and another before the comment about type numbers counting per class. TextsAndIntegersHaveTheirFixedLayout has one between the expected-head comparison and the MemoryStream reader section. MemoryAndFileStreamsMoveExactCountsOrRaise has one between the memory-stream checks and the test::TempDir file-stream part. These gaps are the only reason the bodies don't read as one block. I'll delete just those lines. Each test keeps its order, statements and expectations, so what it verifies stays the same.

I could split each test into separate write and read tests instead, but that would repeat setup such as the written collection and the MemoryStream. It would also change test names, which is more than the layout fix needs. The existing comment before the type-number section still marks that sub-part well enough without a blank line. Other test files may have the same habit, and they probably need a separate look. No new test is needed. Rebuilding and running this suite only has to confirm that nothing else moved.